A text translator can only hand back plain text. A translated string with markup such as bold or italics is shown as literal tags. A translator also cannot tell whether the key it was given came from HTML. Translators should be able to return HTML that the field parses, and should learn when their key is HTML.

Today `GmvTranslateRecord::SetResult` stores the text in `result_` and sets a single `hasResult_` bool from the return value of `SetText`. There is nothing that records what kind of text the result is. The text field then always takes the result as plain text and applies the formats it found at the start. I want the record to carry a small set of bits instead: translated, result is HTML, and source is HTML. One `flags_` word is easier to extend than adding a bool each time. `HasResult` stays as the public query.

In `SetResult` I clear the translated and result-HTML bits first, so a second call that fails, or one that passes plain text, does not leave stale state. Only after a successful `SetText` do I set translated, and HTML as well if it was asked for. The source-HTML bit must not be touched there, because it is set before translation. On the field side I set the source bit only when the key is passed as written for an HTML text. When the result is HTML, the field uses `SetHtml`.

Tests should pin down two things:
- The translator sees the source flag only in the case where it gets the key as written for an HTML text.
- An HTML result is parsed into bold text, whether the field's own text was HTML or not.